Tessel is gaining crash recovery that writes unsaved work into the user's state folder. Its UI test fixture, though, leaves that location pointing at the real user state. Tests must never read or write a developer's own recovery files. Each test needs its own private state location that is discarded afterwards.

TesselTest's SetUp already redirects QSettings into a per-test TempDir, settingsDir, so test runs don't touch real settings. Nothing does the same for state, though. Once CTesselDoc takes a RecoveryStore and keeps unsaved work there, every test that edits a document will probably write recovery files under the real XDG state folder. A later start, whether a real one or another test's, would then be asked to recover them.

The fix follows the settings pattern: add a stateDir TempDir member and set XDG_STATE_HOME to its path in SetUp with setenv, overwriting any existing value. That needs cstdlib. I do it through the environment, not a fixture hook, because the recovery tests start this same test binary as a child. That child has its own fixture and so a different state folder, so the parent passes its stateDir along through an extra variable. CartoTest needs the identical change. A test should show that recovery written by a killed child is found by the parent and nowhere else.